The ui directory mixes several things: the main frame and panes, general dialogs and the log window, small widget helpers, and the document/host glue. Because the frame registers itself with the document's news host and wires the pane forwarder, the frame class is tied to the host. The frame also owns the About box. Dialogs, widgets and hosting should each sit in their own area. The frame should only expose how to route a command to a pane, and the application should own hooking the frame up to the host. This keeps the frame reusable and the layering clear.

Today the main frame's constructor takes the document's NewsHost, sets itself as the window and installs a forwarder lambda. That lambda maps DocumentHost::Pane to the body or article pane and calls OnCommand. The frame's destructor clears the forwarder and drops the window only if it is still this frame. So the frame knows about hosting, which is the wrong direction. I want CMainFrame to keep just a public ForwardToPane(pane, id) holding the same mapping. CLumeApp, which already creates and owns frame_, will do the registration. In InitInstance, right after making the frame, I set the host window to it and install a forwarder that checks frame_ before forwarding. The app now holds a host::HostedDocument instead of ui::LumeDocument, so the host comes from document_.Host().

Teardown order is the subtle part. The host must stop pointing at the frame before the frame is destroyed, or a late forward could land on a dying object. I'll add a private DestroyFrame() that returns early if there is no frame, clears the forwarder, resets the window only when it still equals frame_.get(), and then resets frame_. The destructor calls it after stopping idle_ and resetting log_, since the log window is a child of the frame and must go first. The null check in the forwarder also covers the gap while frame_ is empty.

Elsewhere, includes move to dialogs/, widgets/ and host/, and I add a using-directive for dialogs and a using-declaration for host::HostedDocument. The header forward-declares dialogs::Dialogs, dialogs::LogWindow and host::HostedDocument. AboutDialog leaves the frame for dialogs/AboutDialog.h, so the About handler names it as dialogs::AboutDialog. A test should check two things: after the frame is created, the host's window is that frame and forwarding reaches the right pane; after the app is destroyed, the host has no window and no forwarder.